The pilot-list dialog (TFormListaPiloti) has only OK and Annulla, so a user who is unsure what it asks for has no way to reach the manual. It should offer an Aiuto button that opens the help on the Impostazioni menu topic, as the other dialogs of the main window do.

Right now TFormListaPiloti builds its own QDialogButtonBox with an OK button in AcceptRole and Annulla in RejectRole, and wires accepted and rejected to accept and reject. Nothing in it leads to the help. The fix I want is an Aiuto button in HelpRole. Its clicked signal calls MostraAiuto with this dialog and the "impostazioni" topic, which means including TFormAiuto.h. I considered switching to PulsantiOkAnnullaAiuto, as TFrmImpostazioni does. But this dialog's OK and Annulla carry no object names, and the helper probably names them differently. So I add the button in place and leave the existing buttons and connections untouched.

HelpRole does not emit accepted or rejected, so clicking Aiuto keeps the dialog open. I name the button "BtnAiuto", the same as the helper, the Sistemi button box and TFormSelezionePiloti. That lets one test find it by that name in every dialog, click it, catch the modal TFormAiuto, and check that its document title is "Il menu Impostazioni".